Some characters in cell text do not survive a save. U+FFFE and U+FFFF are not XML characters, but they go into the file unescaped. Texts with zero bytes inside, such as a stored route like "\x04\0\0ABCN", should keep every zero. Every character of a cell's text should be written so that a spreadsheet program reads it back exactly as it was set. Otherwise data is silently changed or the file cannot be read.

Right now the helper escaped(text, controlCharacters) walks the bytes. It writes the leading underscore of a literal _xHHHH_ sequence as "_x005F_", and when asked it writes bytes below 0x20 (except tab and line feed) as _xHHHH_. escapeCellText turns control-character escaping on. escapeLiteralEscapes turns it off, for writers that escape control characters themselves. I suspect that split is where zeros go missing: a writer that leaves control characters to someone else probably ends up handing the text on as a C string, and a NUL ends it there. Neither path knows about U+FFFE and U+FFFF. So I want one complete escape: control characters including 0, the UTF-8 sequences EF BF BE and EF BF BF written as _xFFFE_ and _xFFFF_ (skipping their two continuation bytes), and literal escapes. EF BF BD must stay as it is.

I'll drop escapeLiteralEscapes rather than keep two half-escapes. I'll add appendEscapedCellText, which appends to a caller's buffer so the writer can reuse one string per cell, and escapeCellText becomes a thin wrapper around it. Checking for '_' before calling startsEscapeSequence keeps the common path cheap. The callers of escapeLiteralEscapes, probably the new-workbook writer, still need a look and must move over. The header comment should say which characters are escaped. The tests have to pass string_views so that embedded zeros reach the function. They should pin down "\0" → "_x0000_", the route with its zeros, U+FFFE/U+FFFF escaped while U+FFFD is kept, and a round trip through a saved workbook.